In the gift strip, a two-column card shows each exchange's sale price and, when there is one, its struck-through original price. When an exchange has no original price (the field is absent, null, empty or blank), the card still needs to look clean: no leftover text and no strike line in either column, while the sale price still shows. This case has no test today, so a regression could draw a stray strike line or a bogus price. Add coverage for it.

The strip tests build cards through `build` and check taps, opened products and additions. None of them covers a card whose exchange has no struck-through price. Other tests now treat a missing `original_price` as an ordinary row to list, not as a refusal. That makes this the shape an answer is allowed to have, so how the card draws it needs pinning. The risk is a card that renders nothing as an empty price, or still enables the middle line over an empty label. A blank string of spaces might also slip through as text.

I take the first group's first item's dictionary and vary `original_price` four ways: removed, null, empty and two spaces. Each variant gets a `SCOPED_TRACE`. For each, I build a fresh `LanQiGiftCell`, give it a frame, and fill both columns with `BuildCell` and `BuildSecondCell`. I then show it and process events, so layout runs the way it does on screen. Building a lone card is simpler than driving the whole strip, and it reaches both columns directly.

Both discount labels should still read "¥9.90", which is the fixture's sale price; that proves the rest of the card filled. Both original-price labels should be empty. The first column's label is a `YKCustomMiddleLineLable`, so I cast it, assert the cast works, and check that `enabled_middleLine()` is false. The second column draws its strike with a separate `origipriceLine2`, which should not exist. The test needs the labels header included. I delete each card after its iteration so the variants don't pile up in the window.